Connection handlers are freed on a timer: about 6 s after a close begins, the sweeper destroys the handler once it has left its loop. Nothing tells it whether another thread still holds the handler it looked up in the connection table, such as an exported call in progress or shutdown walking a snapshot, so that thread can end up using freed memory. A handler should instead live exactly as long as anything still uses it. It should then be destroyed on its own loop's thread, after any upcall it is in has finished, and shutdown should wait until every handler built has been destroyed.

Today the connection table hands out bare KRL_NetHandler pointers from find and snapshot. The closing list holds bare pointers too. Each handler belongs to a KRL_NetHandler_Factory owner, and the sweeper calls owner()->destroy on it once handler->sweep() says it is done. Shutdown polls until the table and the closing list are empty and no open is in progress. Since destruction follows time and loop state rather than who holds the pointer, a lookup racing a close can outlive the object. That lookup might be endOpen's find or fini's disconnect loop.

I want reference counting with std::shared_ptr from the moment a handler is built. The table, every caller that found it, the loop while it is registered, and the closing list each hold a reference. When the last one goes, the handler is not deleted on that thread. Its destruction is posted to its loop through the reactor's notify and runs in handle_exception, so it never happens underneath one of its own upcalls. A handler with no loop is deleted where it is let go. The owner factory goes away: accepted builds through a creation function on the handler, and the server's source file no longer needs the factory include. Simply extending the sweeper's delay would only narrow the window; ownership closes it.

The sweeper keeps its job of shutting the socket. Once a handler's sweep() succeeds, the sweeper just drops its reference. It must not drop it under netLock, so I collect the references in a vector declared before the guard; the guard is released first and the vector empties afterwards. I add that to the lock rules in the header: no handler reference is let go while any lock is held. Likewise fini scopes its snapshot so those references are gone before it starts waiting.

Counting moves with destruction. The destructor runs handlerDestroyed, passing whether the handler's close had begun. That bumps the deleted-handlers counter the server keeps, so its public accessor can go. It also decrements closingCount_, now meaning "closed and not yet destroyed", and decrements a new live-handler count that the constructor increments through handlerBuilt. Shutdown then waits for that live count and opensInProgress_ to be zero, instead of for the table and the list. This has to be the destructor's last touch of the server. If notify fails for lack of memory, the handler stays undestroyed and the error is logged.

Tests should hold a reference from a lookup across a disconnect and a sweep and check the handler is still usable. They should also check that destruction happens on the loop's thread, and that fini returns only after every built handler is counted destroyed. The closing and deleted counters should match the number of closed connections.